The prompt layer can only show notices, yes/no questions and a save-file dialog. Upcoming features need a three-way Yes/No/Cancel question and a way to let the user pick several existing files at once. Tests must be able to answer both without a modal loop.

Prompts is the seam between window code and modal dialogs. DialogPrompts shows the real QMessageBox or QFileDialog. FakePrompts records each prompt in `calls` and replays queued answers. Today a question can only be Yes or No, and only a save dialog exists. I am adding a three-way question that returns a Choice enum. I do not reuse Ask with an optional bool, because a named Cancel is clearer at call sites. The real dialog defaults to Yes and escapes to Cancel, so closing the box counts as Cancel. I am also adding a multi-select open dialog that returns an empty QStringList on cancel, which follows what QFileDialog::getOpenFileNames returns.

The fake has to match. It gets a `choices` deque that is popped front-first and falls back to Cancel when empty. That mirrors how `answers` falls back to No. It also gets an `openAnswer` list that is returned as-is. PromptCall gains the AskYesNoCancel and OpenFiles kinds. For the open dialog the record stores the filter in the text slot. Tests should pin down the Cancel fallback, the queue order, and the recorded kind, title and topmost flag.